The tests exercise the Dockwell search and abort flow, but nothing checks the serial-port control layer on its own. A wrong baud setting, a missing input-length cap or a swapped handshake line could slip through until a device search fails for an unclear reason. I want the port control covered directly. It should show that a closed port refuses to send and that line settings reach an already-open port. It should also cover partial and full reads, DSR reporting, and the DTR/RTS/flow state while open.

The existing Docktune tests drive whole behaviours through DockwellBench, such as the abort test, which checks that the line ends up closed and what the log shows. The CommControl object that the bench exposes as b.comm is only used as a side effect of those flows. If one of its roles broke, the symptom would show up far from the cause. So I want one test that walks CommControl through each of its duties against the fake line, using a bench with noCradle() so that nothing answers on its own.

The test starts with the closed state: IsOpen is false and Send returns false. It applies "19200,n,8,1", opens the port, and checks that b.line.baud() reads 19200. It then changes the settings to 57600 while the port is open. That step pins down that the change applies immediately rather than at the next open, and that LineSettings reflects it. For data, Send should leave OutCount at zero once written. Five bytes written on the line show up in InCount. SetInputLength(2) limits a read to "V2", and a length of 0 means "take everything", which returns the remaining ".10" and empties the buffer. These two cases are easy to mix up, so both need checking.

For the control lines, DsrOn has to follow setDsr in both directions. With no handshake configured, DTR and RTS should be asserted while the port is open and CTS flow should stay off. Finally, SetOpen(false) should succeed and actually close the line. I probably need to confirm that the fake line exposes baud, dtr, rts, ctsFlow and setDsr, and add any of them that are missing.